Fitting context to the agent's character limit only accepts a whole vector of items. The session-start answer therefore builds a fresh copy that concatenates the must-read items and the index, just to fit them together. The size warnings also rebuild items their own way instead of checking the answer the hook actually produces. Fitting should accept any contiguous run of items, including a leading slice of a larger list, without copying. The warnings should then measure the same composed answer the agent receives.

Today `fit_context` takes a `const std::vector<ContextItem>&`. `fit_session_start` takes two vectors, `must_read` and `index`. When the index is non-empty it copies both into `all`, fits that with `k_session_index_command`, and returns the result if `kept >= must_read.size()`. Otherwise it refits `must_read` alone. The copy exists only because the fitting function demands an owning vector.

I'll have `fit_context` take `std::span<const ContextItem>`. A template over ranges would push the body into the header, and an iterator pair is clumsier. `fit_session_start` then takes one span plus a count `must_read`. The old `index.empty()` check becomes `items.size() == must_read`. The comparison becomes `kept >= must_read`. The fallback fits `items.first(must_read)`, which is the same prefix with no allocation. The header drops `<vector>` for `<span>`, and the implementation now includes `<vector>` itself for `leading_units`. The warnings code should go through the same composition the hook uses, so that `answer.fitted.kept` and `answer.items` index consistently. Its "left out" message then names `answer.items[kept]` directly.

One catch is that a `std::span` can't be built from a braced initializer list. The existing tests that pass `{standard(...), skill(...)}` straight to `fit_context` stop compiling. I'll add a local `Items` alias for `std::vector<ContextItem>` in the test and wrap those lists. The tests themselves should keep pinning the same behaviour: the text stays whole up to the limit and is cut past it, and the closing line names standards with the command and skills as installed skills. The session-start tests should still show that the index is cut before any must-read item.